When the lowest rank in play is raised (a short deck), describing a hand that still holds ace-to-five gets the wording wrong. "5c 4d 3h 2s Ac" evaluates as the lowest straight, but its description reads "nine eight seven six ace" because it is named after the short deck's lowest straight rather than the cards actually held. The description should name the straight the cards really make, here "five four trey deuce ace", whatever the current low card is. The overlong-line rule must stay as it is: keep the first 255 characters and still end with a newline.

Right now `Description` handles the lowest straight (r1 equal to 3) by calling `CurrentLowCard()`. It clamps that to 0 when it falls outside 0..4 and builds the words from the four ranks starting there, plus "ace". The evaluator seems to encode every lowest straight the same way: both hands in the test table produce 04030000. So `Description` cannot tell ace-to-five from the short deck's ace-low straight using the value alone. When the cards lie below the lowest rank in play and still form A-2-3-4-5, the text names the wrong straight.

The cards themselves settle it. `DescribeHand` already walks the card mask to build the list, so I can collect a rank bitmask in the same loop. If the ace and the deuce through five are all present (bits 0 through 3 and bit 12, mask 0x100F), the base is 0. Otherwise the current low card is used, with the same clamp as now. This cannot misfire. Ace-to-five plus a short deck's ace-six-to-nine would need nine distinct ranks, and at most seven cards are evaluated, so a hand never holds both. I considered extending the packed value or having `Description` read the mask itself, but that changes the evaluator's output or spreads card handling into a function that only formats. Passing the resolved base in as a parameter keeps `Description` a pure function of its inputs. That is easier to test and moves the `CurrentLowCard()` dependency to the caller. I need to check other callers of `Description` and update them for the new parameter.

While I'm in `DescribeHand` I want to simplify the formatting. Today it calls `snprintf` twice: once to measure, once to fill a sized string. It then truncates to 255 characters and appends a newline. A single `snprintf` into a 256-byte buffer does the same job. If the returned length fits, I return that many characters. If the length is 256 or more, the buffer holds exactly the first 255 characters, and I append the newline. That matches the old threshold: a 255-character line passes untouched and a 256-character one is cut. A negative return from `snprintf` would currently be converted to a huge unsigned size when constructing the string, so I'll return an empty string in that case instead.

The test should pin the new case: with the natural deck and a raised low card (4 in the table), "5c 4d 3h 2s Ac" must describe as "five four trey deuce ace". The existing entries must still pass, in particular "As 6c 7d 8h 9s" reading "nine eight seven six ace" with the same value. That shows the rank mask only overrides the base when the ace-to-five ranks are actually present. The long-line truncation behavior should keep its existing coverage, if any.